Two places in our test and benchmark code each carry their own hand-written copy of the same job: start a helper program with pipes on its standard input and output, send it one-line commands, read back one-line answers, and wait for it at the end. The copies have already drifted apart. The station test checks the child's exit status and the benchmark's slave process ignores it. I want a single shared way to run such line-driven child processes, so a fix to it reaches every user. The station test must keep failing when the station exits badly.

Today CStationProcess does everything itself. It makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout, then execls the station binary with role, port, limit and the two flags, falling back to _exit(127). The parent closes the child's ends, wraps its own ends in FILE* with fdopen, and reads the first line, which Ready() compares with "ready". Ask writes a command, flushes and reads one line. ReadLine uses fgets into a 256-byte buffer and strips trailing CR and LF. The destructor closes both streams, which ends the station's input and stops it, then waits and expects a clean exit of 0. The benchmark's CSlaveProcess is a near copy that re-execs /proc/self/exe as "slave" and waits without looking at the status.

So the problem is duplication. I'd rather not keep one copy as the reference and patch the other. I'll move the spawn, ask, read-line and finish logic into a small shared class, CLineProcess, in tests/common/lineprocess.h, beside freeport.h and testpath.h. It takes the program path, the argv[0] name and a vector of string arguments. That makes the named std::to_string strings and the variadic execl call go away at each call site. Finish() returns the wait status, and each caller decides what to do with it. The station test keeps its EXPECT on WIFEXITED and a zero WEXITSTATUS, and the benchmark simply doesn't call Finish and lets the member's destructor clean up. I still need to confirm that the helper's destructor does the close-and-wait when Finish was never called.

Initialisation order matters. Both wrappers now set their first-line field in the member initialiser list from m_process.ReadLine(), so m_process has to be declared before m_first, and before m_ready in the benchmark. I'll keep that declaration order and not reorder the members later.

The helper has to keep the same pipe behaviour. With O_CLOEXEC on all four ends, only the dup2'd copies survive exec. Without that, a second child started while the first is alive would inherit the first's write end, the first station would never see end of input, and the destructor would hang in waitpid. It also has to handle a failed pipe or fork the way the old code did: Ask and ReadLine return empty strings, so Ready() is false and parsing yields zeros. The old destructor skipped the status check when there was no pid. Now the check always runs on whatever Finish reports, and I should check what Finish returns for a child that never started. A nonzero status that fails the test is acceptable, and arguably better.

With the helper in place, the station file no longer needs fcntl.h or cstdio. The benchmark drops fcntl.h and sys/wait.h, its destructor, and its private Ask and ReadLine. GetState, Resume and Spontaneous just forward to m_process.Ask, with the same command texts and parsing as before.

No new test is needed beyond what exists. The station tests already pin the behaviour that counts: the first line must be "ready", state replies must parse into the six fields, "resume" must answer "ok", and the station must exit with 0 once its input closes. If the helper broke argument passing, line trimming or the EOF shutdown, those tests would fail or hang. That is the coverage I want, and the benchmark exercises the same class a second way.